Edit fields are framed the way Fusion frames them, and for every field that frame is drawn in full at the field's own size. The tab-page frame and the progress-bar groove are already drawn more quickly, yet their corners are still drawn by rendering the whole frame clipped to each corner, which costs as much as drawing the frame itself. I want edit-field frames to take the quick path as well, and the corners to get cheaper. The output must stay pixel-identical to Fusion, on any background, through clips and at different sizes, including the focused look.

Right now `DrawStretched` builds a frame from three parts. It takes one colour per row or column from a small sample drawing of size `kSampleFrame` (that is, `2 * kFrameBorder + 1`) and uses it for the edges. It fills the inside with one uniform colour. It produces each of the four corners by calling `draw` on the full `target` while clipped to a `kBorder` square. So the corners still cost four full-size drawings of the frame. For a frame as large as the input pages that is most of the work, and it defeats the purpose of stretching.

A rounded corner looks the same at any frame size. I can therefore draw each corner from a frame of size `kSampleFrame` placed so that its matching corner sits on the target's corner. For top-left that is `target.topLeft()`. For the right and bottom corners the small frame starts at `target.right() - kSampleFrame + 1` or `target.bottom() - kSampleFrame + 1`. I keep the clip to the `kBorder` square so that only the corner pixels land. The corners are still painted straight onto the real destination and are not copied from an image. That matters, because their antialiased pixels have to blend with whatever is beneath them exactly as Fusion's own would. I'll reword the function's comment to say so.

Next I want edit fields on this path. `drawPrimitive` and `drawControl` each repeat the same steps: cast the option, copy it, swap the rect, call the base. A third case would repeat them again. I'll pull that into a small template over the option type. It returns false when `qstyleoption_cast` fails, and the caller then falls back to the base drawing. Each override becomes a lambda over the `QProxyStyle` call plus an or-chain of element checks. A wrong element or a failed cast both end up in the plain base call, as they do today.

The focused edit field is the tricky case. Its frame lays two translucent lines over each other. If I sample that into per-row colours and then composite, I get a second rounding step of my own, and the pixels would drift from Fusion's. So `PE_FrameLineEdit` is stretched only when `State_HasFocus` is not set. The focused field is drawn whole, and the source gets a comment explaining why, so nobody "fixes" it later. Widgets that use a plain `QStyleOption`, not a `QStyleOptionFrame`, simply fail the cast and are drawn whole.

The comparison test against Fusion has to cover the new cases. Its boolean choice between tab frame and groove becomes a four-way choice: tab pages, progress groove, edit field and focused edit field. The edit-field cases draw `PE_PanelLineEdit` with a non-white `Base` colour, `State_Sunken` and `lineWidth` 1. The panel fill then sits under the frame and any blending error shows up. Fusion probably reaches `PE_FrameLineEdit` from the panel through the proxy, so the override is exercised that way. I still need to confirm that the focused case really goes through the whole-drawing branch.

I'll also add a case at an edit field's typical size, 165 by 20. Small frames are where the corner placement arithmetic is most likely to go wrong by a pixel. The existing cases on a colour and through a ring-shaped clip should keep passing with the new corner drawing. Together they pin down that the small corner frames match the clipped full frame exactly, wherever the clip and background fall.